The save path has piled up special cases that make it hard to follow and to trust. The cells are written straight into the output instead of being built like every other piece of a sheet. A rewritten sheet gets its selected tab by a different route from the untouched sheets. The zip writer is hand-rolled and compresses on every core. I want a plain, uniform save: each part is produced whole, every sheet's tab is handled one way, and zip writing relies on the library. Saved files must still read the same, with the same text escapes and exactly one selected tab.

Right now `SheetWriter::write` collects its pieces (cols, merges and so on) as strings, but `sheetData` is a placeholder `Piece` flagged `cells`. While the pieces are appended, an `append` lambda spots that flag and streams the cells into `out`. Because of that, `out` is reserved from a guess: `original.size() + 64 + sheet.cellCount() * 48`. The special case exists only to skip one copy of the cell XML. It costs a flag on the struct, a lambda, and a size guess that can be wrong either way.

I'll have `sheetData` fill its own string like any other piece, drop the flag and the lambda, and append every `p.xml` directly. The reserve becomes exact except for the closing tag and whatever follows the root. It is `root.startEnd + 64` plus the piece sizes. The original body between the start tag and the close is replaced by the pieces, so that part of `original` doesn't need to be counted. The reserve is only a hint in any case. In `appendText` I'll replace the hand-built hex digits with `snprintf("_x%04X_")` into an 8-byte buffer, which holds the seven characters plus the terminator. For a control character or the literal underscore (0x5F), the output matches the old "_x00" plus two hex digits. This probably relies on `control` only being true for small non-negative codes, which I should confirm.

In the package writer, a rewritten sheet currently has `withTabSelected` applied to its original before writing, and it is tracked in a `rewritten` set so the later tab pass skips it. I'll drop both. The single pass after the loop will then edit every tab part, including freshly written ones. I need to check that `withTabSelected` handles the writer's output correctly, which depends on how the sheetViews survive rewriting. The zip writer moves to libzip, with new contents held in a deque until `finish()`. Copied parts are read lazily, so the source archive must outlive `finish()`. I'll check every caller of `copy` for that.

Tests should pin down the following. Escapes of control characters and of literal `_xHHHH_` text are byte-for-byte the same. An empty `<worksheet/>` root still gets a body. Changing the active sheet while also editing some sheets leaves exactly one sheet with `tabSelected`, and it is the active one, whether that sheet was rewritten or not. A package saved with a mix of copied and added parts reopens with copied parts unchanged.